The long-failure fixture that shows reclaim results lists only two reasons, a protected item and an in-use Trash refusal. The Trash can now also refuse an item because another file system is mounted inside it. The fixture should show that reason too, so the result view is checked with the real wording, including the quoted mount path.

Today longFailure builds its failure list from leaves named item-1, item-2 and so on under /home/ann/Projects. The first line uses kProtectedReason, and every other line uses the fixed in-use refusal text. TrashError now has holdsMount, isMountPoint and unclearPath kinds. The holdsMount and isMountPoint descriptions interpolate a mountPoint and wrap it in curly quotes. Nothing in the fixture exercises that longer, path-bearing text.

I'll make the second line (i == 1) a holdsMount error whose mount point is /home/ann/Projects/item-2/disk, so it sits inside the item it refuses. I'll take the text from description() instead of copying the string, so the fixture keeps following any change to that wording. The brace construction probably relies on TrashError taking kind, an errno and a mount point in that order, which I still need to confirm. When lines is 1 the new case never runs. A test or snapshot should check that the second failure shows the full mount sentence, and that lines from the third onward keep the in-use text.